In the field calculation (when lflag is off), each spin parameter builds the full n-by-n coefficient matrices B, Q and R for the eigen-solution. The fields only ever read one column of them: the selected mode's. For large n this wastes memory and time on every spin step, and the memory estimate grows with three full n-squared matrices. I want each step to compute and keep only what the fields use. The fields must still be bit-identical to what the full solve gives today.

Today, when lflag is off, solve_eigenproblem calls coriolis::w_eigen with views of the full n-by-n arrays a.B, a.Q and a.R. Later, run_spin_step passes those whole matrices, with mode.i_mode, to matrix_fields. matrix_fields reads only that one column. So three n-by-n arrays are allocated, and most of the eigenvector work goes into columns nobody reads. clear_eigen_solution also zeroes all three matrices for a singular spin parameter.

My plan is to have the solver produce only column i_mode. coriolis::w_eigen_mode takes i_mode and returns that column into plain vectors b, q and r. It applies only the rotations that reach that column, so the bits match what w_eigen would give. It also takes a coriolis::mode_workspace that I keep in run_arrays, so scratch memory is reused across spin parameters rather than reallocated each time. matrix_fields still takes a matrix and a column index, so instead I wrap each vector as an n-by-1 matrix_view with single_column. That view is what gets passed to matrix_fields. The lflag branch keeps calling w_eigen with no matrices, and the singular case zeroes LL, b, q and r.

The allocation has to change from n-by-n arrays to length-n vectors. run_memory_bytes drops the three n-by-n terms for three n-sized ones, and adds about n² for the rotations the workspace holds. A test should compare the fields from this path against the full w_eigen path for several modes, both even and odd, and require exact equality. It should also check that a singular spin parameter still gives zero fields.